The cleanup that deletes a working file's generated-file lists (the plain list, the SLC list and their per-polarisation variants) does not handle a symbolic link that stands at a list's name. A link there should be removed as a link, whatever it points to: a readable file, a read-only file, a set-user-ID file, a folder, or nothing at all. The target must keep its mode and its contents. A regular read-only list left by an earlier run must still be deleted as before. Files outside the run must never be altered by cleanup.

fdfDeleteGeneratedFilesList takes a suffix such as "_generated_files.list" and deletes that list and its polarisation variants (HH, HV, CV, VV and so on) next to the working file. The existing test only checks that absent variants are skipped. Earlier runs can leave read-only lists, so the deletion probably makes a file writable before removing it. If that step works on a path, it follows a link and changes the mode of whatever the link points to. An existence check that follows links is also a risk: it would report a dangling link as absent and skip it, or treat a link to a folder as a directory. I still need to read the shared delete helper to see which of these actually happens. The companion tests for fdfDeleteFile and fdfDeleteFileAndCompanions point to the same root cause.

The fix belongs in that shared helper, not in the list code. It should look at the path itself without following it. If the path is a link, it unlinks it and never touches permissions. It makes a file writable only when that file is a regular file standing at the path. This fixes every caller at once. The XML rewrite, the raster update open and the schema working copy each get their own tests for the same rule.

For this file I want one test that covers every kind of link target together with the normal case. testsupport's kLinkedTargets lists the kinds of target, and makeLinkTo builds each one outside the run. I place one link at each of five list names spread across both suffixes. A static_assert keeps the number of lists equal to the number of target kinds. Before deleting, I take a snapshot of each target with standingAt. After both calls, each link must be gone and each target's snapshot must be unchanged. That covers a link to nothing, which must leave nothing behind, and a folder target, which must not be removed or recursed into.

The listVV name holds a genuine 0444 list, and it must disappear, so the read-only path still works. Both calls must return true. SCOPED_TRACE names the list and the target kind so a failure points to the exact case. The test needs includes for std::size, string, vector and the POSIX headers.